Extracting sections from a TIN with millions of triangles is slow, because the lookup used to find which triangles hold each section line's ends indexes every triangle even though only a handful of points are ever queried. The lookup should cost in proportion to those points instead, and give the same answers at them.

Today extractSections builds a TinLookup over the whole table, and hits() is only asked about the start and end of each section line. I want a named constructor, forPoints, that takes the plan points up front and feeds the existing private constructor a `use` mask that keeps only the triangles that could count at one of them. A triangle may count if its box, widened by the reach, holds a point or the ray's end at rayEndX, or if one of its vertices lies on a point's ray within that reach. I double the largest reach so that rounding differences against hits() cannot drop a real hit. The lookup may miss hits at any other point, so the header comment has to say that. I also expose indexedTriangles so callers and tests can see how much was indexed.

There are edge cases. If any point is not finite, or a triangle's widened box is not finite, the code falls back to keeping the triangle, or every triangle, so the answers stay correct. Picking the triangles could also cost more than indexing everything, when there are many rays in one band or the reach is wide. I cap the ray visits at 64 per triangle plus a million and fall back to the full mask past that. The extractSections caller now collects the line ends, with z set to 0, and uses forPoints. Tests should check that forPoints gives the same hits as the full lookup at every given point, including points on vertices and edges, and that indexedTriangles is small for a large TIN with few points.